The test form driver can only pick a date from a calendar it opened itself, by clicking the picker's arrow. Some tests need to take a day from a calendar that is already open, for example one opened another way or kept open. They need a way to do this without repeating the steps of choosing the day and confirming it with Return.

Today pickDate does everything in one piece. It focuses the QDateEdit and clicks near its right edge to open the popup. Then it fetches calendarWidget(), aborts with qFatal if no calendar is visible, sets the selected date, and sends Return to the calendar's QTableView. The second half cannot be reached on its own, so a test that has already opened the calendar would have to copy those lines.

I'll move that second half into a separate inline helper that takes the picker and the day, and have pickDate call it after its click. This keeps one place that defines how a day is "taken as the user does". Copying the lines into each test that needs them would let the copies drift apart. The visibility check stays in the helper, because a caller may now reach it without having opened anything. The qFatal message changes slightly, to "no calendar open on", which fits a calendar expected to be open already. Callers of pickDate should see the same behaviour as before. The calendar tests, such as the "calendar" rows in datePickerChoices, should keep passing through pickDate unchanged.